Combobox popups in the send page show rows that are clipped or squeezed, and the tests never notice. The send-type test pins the popup at fixed pixel heights (38 for two types, 92 for five or more) and opens it through an accessibility activate, not a real click. So it cannot tell whether the popup actually shows two or five whole rows, or whether it opens directly under its combobox. I want the tests to check what a user sees: whole, uncramped rows, a scroll bar when the list is longer than shown, and the popup placed under the combobox that opened it.

Today the send-type test opens `combobox_sendType` with `uitest::Control(...)->Activate()`. It reads the popup window's height and compares it with 38 for the two-type case and 92 for the five-or-more case. Those numbers are the only check on layout. A height can be right while a row is cut in half or squeezed vertically, and Activate skips the path a user's mouse takes. The popup's placement relative to the combobox is never asserted at all. The items and the counters after a pick are already checked, and those checks stay.

I want the expected height to come from a single shared source, so I refer to `shell::PopupListHeight(n)` from the popup placement header and stop repeating magic numbers. Other tests in the project are moving to the same function: the composing and quota tests. For the quota picker that means `PickerHeight(3)` equals the height for three rows and `PickerHeight(6)` equals the height for five. On top of the height, the test measures the rendered rows through a shared helper in `uisupport/PopupRows.h`. That helper reports whole rows, cut rows, whether a scroll bar is present, and any cramped rows. It also checks that the popup opens under the named combobox. Opening the popup with `uitest::MouseClick` exercises the real click route, which is where placement actually gets decided.

For the two-type case, a single `WholeRowsFault(rows, 2)` call is enough: an empty string means exactly two whole rows with nothing wrong. The test also asserts that the popup opens under the combobox. For the longer list, the popup should show five whole rows and scroll, so I assert each part separately: `whole` is 5, `cut` is 0, `scrollBar` is true, and `cramped` is empty. A combined fault check would probably treat the extra rows as a fault, so separate asserts are clearer.

The modal-script callbacks capture the results into locals before `Pick`, because the window goes away after the pick. The existing expectations on visible buttons and counters stay as they are. The final `SetText` to "nobody" still goes through Control, because no popup is involved there.